When a capture includes the mouse pointer, the pointer is read at the moment of drawing. By then a selection window may have closed, and the screen may show that window's cursor and not the user's. The pointer's shape, position and hot spot should be taken beforehand and drawn later, so the capture shows what the user actually saw.

Today DrawPointer queries GetCursorInfo while it draws into the grab. It falls back to the standard arrow under Wine when the handle is null or GetIconInfo fails, and then passes the live cursor handle to DrawIconEx. Since the sampling and the drawing happen at the same moment, the pointer can't be captured earlier, before a selection window closes. I want to take a snapshot that owns a copy of the shape, made with CopyIcon, and that copy needs an owning wrapper that calls DestroyIcon. That wrapper is the new UniqueHicon alias in this file, which sits next to the other NullTraits handles. A raw HCURSOR held for later would not do, because the global cursor can change or stop being usable.

For the edge cases: the fallback loop also has to move on to the arrow when CopyIcon fails, and the mask and colour bitmaps from GetIconInfo still need freeing. A test should check that a pointer taken before the window closes shows up at its taken position, offset by its hot spot.